When the device refuses the clock during "sync time with PC", or refuses to enter service mode first, the user needs a clear error naming which step failed. The device must never be left in service mode after either failure, and no clock should be sent if service mode was not entered. This needs a regression test covering both failures.

The existing ClockIsTheOneShownInTheQuestion test only covers the success path. The device sees service mode (0xD0), then the clock frame 0xD1 with the date and time the question showed. Nothing checks what happens when the simulator rejects one of those steps. The sync handler behind DevTimeSyncButtonClick probably needs a look. A failure in the middle could skip the final 0xD0 0x00 that leaves service mode, could report a generic error, or could still send the clock after service mode was refused. I want the handler to report each failure with its own message. It should always send the service-mode exit, and it should not send 0xD1 unless service mode succeeded.

I am extending the same test rather than writing a new one, because it already has the question box and the simulator set up. I loop over two fault rules, "0:D1=status*1" and "0:D0=status*1", each paired with the expected error text and whether a clock frame should appear. For each case I add the fault, clear the log, click the button, and expect exactly two boxes. The second box must be an error (flags 16) whose text starts with either "Ошибка синхронизации времени с ПК!" or "Ошибка установки сервисного режима блока газоанализатора!". The simulator must end outside service mode, and the last logged frame must be 0xD0 0x00. The presence of any 0xD1 frame must match the expectation. Because the loop iterates over tuples, the file needs the tuple header. SCOPED_TRACE on the rule keeps failures readable.